The spool folder list accepts a folder that is already in it, whether it comes in through adding a new entry or by changing an existing one to another entry's folder. Two entries for one folder make no sense and confuse which printer belongs to it. The list should refuse such duplicates. The entry dialog should tell the user in German which folder is taken and let them correct it.

Separately, the printer field in that dialog is read-only. Users want to type a printer name there directly.

Today SpoolFolderList::Add and ChangeSelected strip the entry and refuse it only when the folder is empty or, in ChangeSelected, when no line is selected. Nothing compares the folder to the others, so a second "DELV" goes in silently. I want one check that both the list and the dialog use: a free function that takes the entry and a vector of folders that are already taken, strips the entry's folder, and returns the German message, or an empty string when the folder is free. The list supplies the taken folders through FoldersBesides(row). Add passes -1, so every entry counts. ChangeSelected leaves out the selected row, so an entry keeps its own folder without clashing with itself. The dialog gets the taken folders in its constructor and checks them in accept(). There it shows the message, focuses the folder field and selects its text, rather than closing and being refused afterwards. The comparison is exact string equality after stripping. Whether letter case should count is a question I leave open. The callers that build the dialog have to pass the taken folders.

Making the printer field editable needs care, because the field shows the name followed by the port. WithTypedPrinter drops that port suffix when the text ends with it, and keeps driver and port as they were. A test should pin the exact hint text and the refusal after stripping, and check that the row's own folder does not count against it.